The printed passport has no intergreen sheet today. The program already works out intergreen times in its own window, from the project and the intersection scheme. The passport should carry that same matrix: from and to direction, programmed time, required time, how the minimum was found, and which pairs are short. The signal program check inside the passport should also judge pairs against those scheme-derived minima instead of only the general threshold, so the paper and the window agree.

Right now BuildPassport calls CheckProject with just the catalogue's check settings, and FiguresScriptText writes the title, findings and changes but nothing about intergreens. The passport builder only receives the project, not the scheme, so it can't compute the matrix on its own. I'll have the caller, which holds the scheme (both the CLI passport command and the main form's print action), compute the matrix and pass it in as an optional field of TPassportOptions. That keeps BuildPassport's signature unchanged. The matrix comes from a helper, PassportIntergreen, that runs ComputeIntergreenMatrix with the catalogue's intergreen settings and method. If that throws, which is probably what happens when the project doesn't compile, the helper returns nullopt. The sheet is then left out, and the check's own sheet explains why.

When a matrix is present, its geometry minima feed CheckProject. Otherwise CheckProject gets an empty list. FiguresScriptText takes an extra pointer argument with a default of nullptr, so existing callers are unaffected. The test should use the fixture's hand-worked minimum of 5 s, a short pair flagged 1, a pair with no trajectory shown as "—" with the general threshold, and no Intergreen text at all when no matrix is passed.